Mod wheel harmonics go silent whenever the pickup selection leaves out the group their records belong to. Harmonic records should stay loaded whatever pickups are selected, while other unused pickup groups should still be skipped to save memory.

Today `LoadStringSamples` keeps a record only when its role is in group 0 or `IsPickupGroupUsed(role.group)` is true. The harmonic records the mod wheel plays are filed under pickup groups, so switching pickups drops them, even though they are read whatever the pickups are. I don't want to move those roles into group 0, because the grouping probably carries meaning elsewhere. Instead I'll make the keep test also pass when `df::IsHarmonicSlot(role.slot)` holds. `ReadSampleRecord` can also keep a shortened array that ends inside the descrambled stretch, so that call needs clamping to the bytes actually loaded.

The test helper `group_loaded` checks whether any record of a group is loaded at string 3, fret 1. Harmonic slots would now make unused groups look loaded, so the helper must skip them. The existing expectations that groups 1 and 5 stay unloaded still hold. A new check should confirm that slots 68, 71, 74 and 82 have data with the current pickup selection.